When the prefix normaliser has to rewrite an input, it writes the renumbered copy beside the input as "<input>.tmp". That puts a file in the user's folder, can fail where the folder is read-only, can clash with an existing file of that name, and gets in the way when the input is a pipe or device that can be read only once. The copy should go in the temporary folder (honouring TMPDIR), never beside the input. The input must stay untouched, and the copy must be removed cleanly. The command-line tests need updating to match.

At present the command-line tests assume the copy lives at the input's name plus ".tmp". CopiesOwnTheirValues compares FILENAME against file + ".tmp". RejectedCommandLineLeavesTheFileAlone checks that no file + ".tmp" appears after each rejected command line and that one does appear after a good one. The normaliser is moving to a private copy in the temporary folder, reached through the new PrivateCopy header (privateCopyPath, removeCopyNow, createPrivateCopy). The input's folder is no longer the place to look, so these expectations have to follow.

In CopiesOwnTheirValues I compare FILENAME, on both the original options and the copied CommandLine, against privateCopyPath() using EXPECT_STREQ, because getPar returns a C string. In the rejection test, the private copy is probably process-wide, so an earlier test can leave a path set. I call removeCopyNow() first so that an empty privateCopyPath() really means that no rejected command line created a copy. Each of the four bad argument sets ("-bogus", a dangling "--heur", the "-noprepro"/"-forceprepro" conflict, "-solve 5") should leave the path empty. I still need to check that the path really reads as "" when there is no copy.

After that, parseArgs with "-noprepro" should succeed and the file at privateCopyPath() should exist. That parse probably writes something to stderr now, maybe a note about the copy, so I capture stderr around it to keep the test output clean. I do not assert on the text. At the end I call removeCopyNow() so no file is left in TMPDIR and later tests start clean. The fuzzers and the normaliser tests change alongside this. They check that the copy lies under the temporary folder, that the input's folder holds only the input, and that nothing stays behind once the copy is removed.